The line-move test that checks Escape restoring a grabbed proposal repeats itself. It saves a separate copy of the tip line and compares its points after the stray release, though it already holds a full copy of the case. It also re-checks visibility. Each fact should be asserted once, so a failure points at one cause.

FollowsFromTheGrabbedSpotAndEscapePutsItBack copies the whole CZor into before, and after Escape it already asserts EXPECT_EQ(zor, before). It also keeps original, a CLine copy of zor.TipLine. After the MouseUp at (10, 500), which finds nothing under way, it checks only that the tip line's points still match original, using the fixture helper samePoints. Comparing the whole zor with before again is stronger. It covers the tip line and everything else, and it states what matters: a release with no tool active leaves the case untouched. The separate EXPECT_TRUE(zor.Visible) adds little next to the full equality. It is probably either part of CZor's comparison or covered by other tests, which I still need to check.

With original gone, samePoints loses its last caller here. I have to search the project for other uses before I remove it from the fixture. The test still pins down the key points: Escape returns the proposal unplaced, mode 0, no current line, one repaint in CopyPen with fore colour 255, and the later stray release changes nothing. The zero-length grab at P0 stays as it is.